The CLI scan always hunts for every known file type, with no way to limit a deep scan to the kinds of file the user wants back, such as only JPEGs and PDFs. Users need to pass a comma-separated list of types to a scan. The leading dot is optional and case is ignored. Any name that matches no known type should fail at once with a usage error that points to the `types` listing.

Today runScan goes straight from the drive key and options to the physical-disk confirmation and the scan. Nothing touches the type filter set, so whatever TheTypeFilterSet holds (probably all enabled) decides what the deep scan looks for. ScanOptions already has a types string to use. I will parse it before the confirmation prompt, so a typo fails through usageError before the user is asked anything about a physical disk. An empty list keeps the scan-everything behaviour: SetAllEnabled(types.empty()) enables all filters when nothing is given and clears them all otherwise. Then each name in the list turns on its matches.

Filter extensions may be stored with or without a leading dot. I strip a dot from both the user's token and each GetExtension before comparing with SameName, which is probably case-insensitive. One extension may back several filters, since tif covers Tiff and several raw camera formats. So I enable every match rather than stopping at the first. An empty token, from a leading or doubled comma, matches nothing and is reported as unknown. The error names the companion types command, which lists the extensions the same dot-stripped way. Tests should pin down that an unknown name is rejected before any prompt, that ".JPG" and "jpg" both work, that a shared extension enables all its filters, and that an empty list enables everything.